Evolving a state through a channel in any representation currently always asks the state for its density matrix as a generic CMatrix and only then reshapes it. For the two common state types, state vectors and density matrices, this is an avoidable detour and extra copying. For a state vector of the wrong size it forms the full outer product before rejecting it. I want these two types read directly. Any other State subclass should still enter through its density matrix. The error texts must stay exactly as they are, and the returned density matrix must report the correct qubit count.

Right now evolve_state checks the qubit count against the channel's input dimension. It then calls state.get_density_matrix() and requires rows times columns to equal in squared, throwing the matrix_multply_on_left product error inline if not. It converts the result to a dense Eigen matrix and maps its column-major storage back to an in by in rho. Each state type builds its density matrix as a CMatrix, and only then does it become Eigen data. For a state vector this probably means a full outer product through the matrix layer. A StateVector whose length is wrong is still expanded before the size test catches it.

I'll pull the state-to-rho step into a local helper in an anonymous namespace. A StateVector is checked first: if its row_total differs from in, it fails at once with the product error. Otherwise I take its Eigen amplitudes and form v times v adjoint directly. A DensityMatrix is just to_eigen'd. Anything else still goes through get_density_matrix, so a foreign subclass keeps working as before. A unitary-like state that answers with an empty matrix still fails in S vec(rho) with the product error. The in-squared size check and the column-major Map stay as the common tail. The inline error block is now a copy of one already kept elsewhere, so I'll call throw_product_error instead. That needs the shared helper in the errors file, and the private copies in the other files must be dropped so there is only one definition.

On the output side, constructing DensityMatrix(qubits) probably sets up a full initial matrix that assign_dense immediately overwrites. Default-constructing, assigning the dense result, and then calling set_qubit_total(qubits) avoids that. The order matters: I need to confirm assign_dense doesn't reset the qubit total, so the set comes after it.

Tests should pin down three things. Every channel form gives the same result for a custom State subclass as applying the Kraus operators to its density matrix. Such a state with an empty density matrix yields exactly the product error text. Inconsistent channel data fails where the sizes meet. The existing qubit-count mismatch messages must stay unchanged, and the tests can share a common error-text helper instead of their local copies.